The action buttons for favouriting, copying into my own prescriptions, deleting and adding records, and for opening the group editor, currently do nothing. They need to work on the record the detail view is actually showing. A later search can put a different row at the same list position, so working by position would copy or delete the wrong prescription.

Right now showSelectedRecord reruns the list's query, moves to m_state.selectedRow, and reads the 内容 column into a local ShownRecord. For the personal tab it also reads 方名, 分组 and the key. It then renders the text into text2 and forgets everything else. runAction dispatches only kActionSearch, and savePersonalRecord is an empty stub. For a copy action to be correct, it needs the stored fields of the record that is on screen. I want to keep them as read, not re-query by position at click time, because by then a search may have refilled the list and the row at that position may be a different record. So while the row is reached, I read 方名, 出处, 主治 and 内容 into a store::RecordFields, derive the content text from its storedContent, and hand the fields to rememberShownRecord after the view is filled. The window keeps its own ShownRecord holding the tab and the fields. I rename the local struct to ReadRecord so it doesn't clash with that.

There is an edge case. When the row is gone because the data changed, nothing is reached, and the remembered record should not stay stale. Hooking text2's textChanged to forget the record when the view empties covers that case, and it also covers tab changes, deletes and the add button. A test should show a record, run a search that shifts rows, copy, and check that the copied fields match the record originally shown.